The engine's cache limit for a mount is fixed at 20G, so nobody can give an account a smaller or larger cache. The limit should come from the mount's settings. The cache should also never stay above its limit for long, so disk use stays predictable.

Today mountArguments passes "20G" straight to --vfs-cache-max-size, and nothing chooses how often the engine checks the cache size, so we get whatever its default is. I'll put the limit on MountCommand as a string in the engine's own notation. It defaults to "20G", so existing callers keep today's value without edits. mountArguments then reads that field, and since it is a string the argument stays in the same place. I could parse a byte count instead, but that adds conversion for no gain. I'll also always append --vfs-cache-poll-interval 30s, since that interval is how long the cache can sit over its limit.

The poll flag goes last, after the optional --devname and --cache-dir, so it appears for both FUSE and WinFsp. The existing tests need poll added to every expected list. In the WinFsp cases it must come after the icon and cache-dir parts. A new test should set cacheMaxSize to "64M" and check that only the value after --vfs-cache-max-size changes.